The integration tests always point the program at the database server directly, so nothing checks how the program behaves behind a connection pooler such as PgBouncer. That is how some deployments run it. I want an option to run the suite with the program's own connections going through a pooler, while seeding and inspection still talk to the server itself. Pooler-specific regressions should then show up in tests.

Today the test cluster helper has one port. It feeds that port into the deployment settings, for both the directory and the business connection, and into the company row seeded in m_firma. The program therefore always reaches the server directly. To exercise a pooler I need two ports: the real one for the test's own seeding and inspection queries, and a program-facing one. The program-facing one is the pooler's port when WCOLVARIN_TEST_THROUGH_POOLER is "1" and the server port otherwise. I'll read the pooler port through env() so a missing WCOLVARIN_TEST_POOLER_PORT fails the run the same way the other variables do. Rewriting `port` itself would be wrong, because pg_locks and pg_stat_activity checks must see the real server and not a pooled session.

The company row matters as much as the settings. Login takes the business host and port from m_firma, so seedWorld and the working-day demo company must store programPort. Otherwise only the directory connection would go through the pooler. A test should pin this down by checking that after login conKorlin's port equals programPort. The header also needs the new fields and an updated comment on settings().